A file written to a server through the SFTP write stream keeps waiting on a silent server even after the job that opened it is cancelled. The stream also cannot be told which permission bits to give a new file; it only copies the bits of the file it replaces or falls back to the server's umask. The stream should stop promptly when its job is cancelled. It should also accept explicit permissions, so copies between any two places can carry the source's mode.

Today SftpWriteStream's constructor looks up the file behind any links and takes the old file's permission bits, masked with 07777, if that file is a regular file. Otherwise it leaves the mode unset, so the server's umask applies. It then creates SftpFileWriter with a null control, so nothing can interrupt a wait on an unresponsive server. SftpCopyJob is becoming door-to-door, and copying through a generic write stream needs two things. The first is a way to pass the source file's bits. The second is for the stream to honour the cancellation of whichever job is running on the thread. Threading a JobControl through WriteStream and Door::write would spread into every door. A thread-local current control is narrower, and SftpReadStream gets the same treatment. So I pass JobControl::ofThisThread() to the writer. Outside a job it is probably still null, which keeps the old behaviour.

I add a std::optional<std::uint32_t> permissions parameter. When it is given, it wins and the old file is not looked up at all. When it is absent, the existing "keep the replaced file's bits" rule stays. LocalWriteStream gets the same parameter so both sides behave alike. Callers of the constructor, probably SftpDoor::write, need updating, and the header comment should describe the new rule. Tests should pin down three cases: explicit bits override an existing file's bits, no bits keeps the replaced file's bits, and cancelling the running job ends a stalled write instead of hanging.